While a pass is running, closing the window does nothing to wait for the pass: nothing holds the close back until the pass has ended. The wanted behaviour is that a close asked for during a pass hides the window at once and closes it for good as soon as the pass ends. A close asked for outside a pass should go ahead as before.

There is a second fault. When a box loses the focus and its shown text is put back to the box's value, that text is not fitted. A long path or a long number can then overflow the box.

Both fixes, and the guarding of events against run-time failures, should work the same for every window, not only the Qt one.

The Qt FormWindow does too much of this itself today. It owns Guarded, which skips an event once ended_ is set and turns a platform::RunTimeError into EndWithRunTimeError. It also owns the Timer1 and double-click wiring that calls into logic_. Its ShowBoxText compares the box's text, sets it and calls FitText. The focus-out handler, though, calls setText directly when the edit differs from Text(box), so the restored text never gets fitted. There is no closeEvent handler, so nothing stops a close that arrives while a pass runs.

The pass runs inside an event's logic, and the toolkit's events are handled in the middle of it during yields. That means a close can arrive while a pass is running. I want the close to wait for the pass without tearing down the window under the logic. The clean point to check is right after an event's logic returns, and Guarded is the one place every event passes through. So Guarded moves into PresentedForm, along with ended_, EndWithRunTimeError and the timer and double-click entry points.

The close works like this. CloseAsked returns true when logic_.InPass() is false. Otherwise it sets close_pending_, hides the window and refuses the close. After each guarded event, Guarded calls CloseNow if a close is pending and no pass is running. A run-time failure never reaches that check, because EndWithRunTimeError stops Timer1 and the present timer, shows the report and calls std::_Exit(1).

For fitting, ShowBoxText now only reports whether the text changed, and the base class decides how to fit. The box Info(3) shows the end of its path; every other box shrinks to fit. Present and the new focus-out path share this, so the restored text is fitted too and unchanged text is not refitted. The toolkit's part becomes pure virtuals: ShowPathEnd, ShrinkToFit, StopTimer1, HideUntilClosed, CloseNow and ShowRunTimeError. FormWindow needs to implement these and override closeEvent to ignore a refused close. Any other window deriving from PresentedForm needs a look too.

Tests should pin down the following. CloseAsked returns true outside a pass. During a pass it hides the window, and CloseNow runs exactly once after the event that ends the pass. No event runs after a failure. A box is fitted only when ShowBoxText returns true, and focus-out restores the value and fits it.